When a mouse button is released on the lazy tree, the button-down states are cleared silently, so anyone watching state changes never learns the button went up. Releases should report that change the normal way. The states must still be cleared if a handler fails.

Today `mouseReleaseEvent` clears the button-down states in a `ScopeGuard` by calling `FStates.exclude` directly. For the left button that means `tsLeftButtonDown` and the two height-tracking states, for the middle button `tsMiddleButtonDown`, and for the right button `tsRightButtonDown` and `tsPopupMenuShown`. Because the states are dropped straight out of the set, `DoStateChange` never runs. Listeners see the button go down but never come up. I want the guard to first work out the set of states to leave, then hand that set to `DoStateChange({}, up)` so the release is announced.

The guard also runs during unwinding when a handler throws, and calling out to listeners at that point is risky: a second exception would terminate. So I check `std::uncaught_exceptions() > 0` and, only in that case, keep the quiet `exclude`. For a button other than the three, the set is empty; I should check that `DoStateChange` with two empty sets does nothing harmful. Tests should pin down two things. A normal left release must raise a state change that leaves those three states. A release whose handler throws must still clear the states, without a notification.